A Kry router frame (type 48) opens with only its Main page, so its router configuration, route settings and Crolt-Lumo mapping cannot be edited at all. The frame sheet should offer those pages so users can set up a Kry frame.

Today the frame sheet shows only "Main" for type 48. I am adding the Kry configuration, route settings and Crolt-Lumo pages to the sheet. Those pages need per-frame working state that the frame record does not persist directly. There are two pieces. The first is the card address layout (0 KRY26, 1 KRY16, 2 KRY10), which the Kry page keeps in the frame's settings list under type 40 and copies into the frame. The second is the Crolt-Lumo choices, two 32-bit words per Crolt group (top, bottom, middle), 3 bits per connection, so six words. Like m_kryMapFlag, both are marked "not stored". Keeping a second persisted copy would only let it drift from the settings list.

Both default to zero. The sheet must construct m_kry, m_krySlot and m_kryCroltLumo and push them for type 48. Tests should pin the four tab captions in order. They should also check that a new frame gets its defaults, and that leaving the configuration page writes exceptions while keeping the existing option lines.